The σOM ÷ Rm ratio is worked out separately in several places: the per-point summary text and the candidate ranking in spring selection. If the definition ever changes, these copies can drift apart. There should be one shared definition of utilisation, and both places should report the same value.

Today Summary copies sheet.options.material.Rm into a local optional. Its lambda divides sigma_om by *Rm when Rm is known and otherwise returns the "材料的 Rm 未知，不判断强度" text. SelectionSpace::Finish repeats the same division inline and falls back to raw sigma_om when Rm is missing. I'm adding a calc-level Utilisation(sigma_om, material) that returns std::optional<double>, empty when Rm is unknown, and declaring it next to CheckStrength. Returning an optional and not a number with a fallback lets each caller keep its own behaviour. The summary keeps its message, and Finish keeps its value_or(sigma_om) ordering fallback.

In Summary the lambda now captures sheet and calls calc::Utilisation with sheet.options.material, and the Rm local goes away. Output should not change. A test should check that a known Rm still prints the ratio with two decimals and that an unknown Rm still prints the message. For selection, it should check that utilisation equals sigma_om when Rm is absent.